Saving a capture fails in a folder where we may not create files, even when the capture file already there is writable to us. It should also fail when the folder cannot be flushed after the rename, though the new file is already in place. In both cases the user sees a failed save while the file could be, or already is, written. Saving should succeed in both cases, and the header's contract should say so.

Today WriteCaptureFile always writes a temporary file next to the target, flushes it and renames it over the old one. A folder that refuses us permission to create entries therefore fails the whole save, even when the existing file has mode bits letting us write it. The contract also makes the function return false when the folder cannot be flushed after the rename. That reports failure for a save whose bytes are already in place. A folder we may not read probably cannot be opened for that flush at all. I want the header to say that on a permission refusal for the new file we fall back to overwriting the existing file in place: empty it, write, flush. That is not atomic, and the doc must say so. The return value should mean the bytes are in the file under its name, and a folder that cannot be flushed no longer turns a finished save into a failure.

CreateCaptureFile must not take the in-place path, because its whole point is never replacing anything, so its comment gains that note. The tests run in an unprivileged child, since root ignores these permissions. They should pin down three things. A writable file in an unwritable folder is overwritten with the same inode. A file we may not write still fails. No temporary file is left behind.